File names in messages and output are printed raw in most places: info's "file:" line, the read and save errors, the export failure, the open dialogs' messages. A name holding a line feed, an escape sequence or bytes that are not UTF-8 can then break a line, forge an output field or send control sequences to the terminal. Only diff quotes names today, in its own style. Every place that prints a file name should show it the way GNU ls and stat show it with shell-escape quoting, so that output stays one line per field, valid UTF-8, and matches what users see from coreutils.

Right now this file has its own quoting helper, QuotedName, built on PrintableUtf8, and only diff uses it: OpenTable's display name, the TableMismatch description and the code page 936 error in OutputText. ReadInput's "cannot read" error and Info's "file:" line concatenate the path as it is. Outside this file, the save and read failures in the filesystem layer and the messages in the open and export commands do the same. So one command quotes and the rest print whatever bytes the name holds.

The quoting itself also differs from coreutils in small ways. QuotedName treats '=' as needing no quotes, but ls quotes "a=b". It quotes any '#', '~' or '{', while ls only quotes them where a shell would read them, so "x#", "x~" and "{a" stay bare. It writes every quote as '\'' inside single quotes, where ls prints "it's" in double quotes when nothing else in the name needs single quotes. It gives each bad byte its own $'\ooo' part instead of joining a run into one, like $'\377\376'. It starts a leading escape without the empty '' that ls puts first. Its printability test only rejects codes below U+00A0, surrogates, overlong forms and codes past U+10FFFF, so something like U+2028 passes through and can still break a line on screen.

Patching QuotedName in place and exporting it from here would leave the filesystem layer unable to use it, and that layer throws many of the messages in question. So I move the job into the filesystem module as QuoteFileName, declared in its header, and describe it as ls and stat's shell-escape quoting. Every caller shares it: here, ReadInput, Info, OutputText and Diff switch to it, and QuotedName and PrintableUtf8 go away. Once std::isalnum is gone, <cctype> is no longer needed here. In the filesystem code, Fail, the symlink refusal and ReadWholeFile's errors quote the path. In the commands, the open errors and the "Cannot create file" message do the same.

For printability I judge characters against a UTF-8 locale, C.UTF-8 with en_US.UTF-8 as a fallback, rather than the user's locale, because the tool prints UTF-8 whatever the locale says. The new function splits a name into pieces: plain, special (fine only inside quotes), the single quote, and escaped. Each piece also carries whether it may stand inside double quotes, which decides when "it's" style applies.

Edge cases I want covered: a name that is only a control character ('' then $'\t'), DEL as $'\177', a C1 control such as U+0085 sent as its two bytes, a truncated multibyte sequence, bytes 0xFF and 0xFE, a quote next to a '$' (which rules out double quotes and falls back to '\''), a quote after a line feed, and '#', '~' and '{' at the start and elsewhere. The result must always be one line of valid UTF-8.

Tests: a table of names against what ls --quoting-style=shell-escape of GNU coreutils 9.1 prints in a UTF-8 locale, covering the cases above. A CLI test runs info on a name holding a line feed, an escape sequence and a 0xFF byte, and checks the output keeps its seven lines with the name quoted. It also checks the other commands' messages about such names are one line each. The existing export failure test should expect the quoted form of its path, since that folder name holds blanks.